While a join or a file check runs, the main window looks fully usable but silently ignores clicks, keys and accessibility actions, and there is no way to stop the run short of closing the program. During a join, anything that would change the list or the options should appear disabled, to people and to screen readers alike. The start button and File menu item should turn into Stop, and Escape should also stop. Exit and the web links should stay available. Stopping should leave the list, its marks and earlier results untouched, show no box, and briefly say "Join stopped." where the progress bar sits.

Today a join runs on its own thread and the window keeps handling its events, but input meant for the list, the tab control and the menus is dropped, probably by filtering it, while every control still looks enabled. The existing test pins exactly that: a second start click, an accessibility press on the start button, a Clear List click, a tab click, Alt+F and Delete all do nothing, and the File menu never opens. Nothing lets the user end a long join early. The only way out is closing the window, which ends the join and the program.

Dropping input invisibly is the wrong model. A screen reader user gets no hint that the buttons are inert, and a sighted user sees a clickable window that ignores them. The folder walk already handles this better. The tests for it expect the start command to read "Stop", the add and clear buttons, the idle menu items, Check Files and the list all to be off while it runs, and Escape or the button to end the walk. MainWindow already keeps m_idleActions through addIdleItem and newIdleAction. So I mean to put a join on that same footing rather than keep a separate input-dropping path. The idle actions, the tab control and the list get disabled. The start command switches to Stop while it runs, and Escape maps to it. Disabling also makes Qt itself refuse drags and clicks on those widgets, which the drop tests now rely on.

What stays enabled needs thought. In the File menu only Stop and &Exit should remain. The Options menu should have nothing enabled. In Help, "Watch Old Demo Video", "FAQ" and "Visit Tavrino Main Page" stay, because they only open the web. Help and Load Sample/Example Files go off, since loading samples would change the list. When the join ends everything comes back: the File menu has its seven non-separator items enabled, and the button reads "Start Joining" again. The results window's Back button during the hand-off should likewise be disabled rather than silently ignored, so a Back in that gap cannot leave both windows confused.

Stop must undo cleanly. When it arrives mid-join, while the single working folder exists, that folder has to be removed. The list keeps its items and its earlier marks, and items the join never reached gain no marks. The results window keeps its previous text and is not shown, and no message box appears. The progress values should end with the reset to 0, the wait cursor must go back to an arrow, and the main window stays visible. In place of the progress bar I will show a status label, "Join stopped.", with the same geometry, and hide it after a fixed delay. I'll expose that delay as a constant on MainWindow so a test can wait for it. Stopping a Check Files run follows the same rules: no box, marks from before stay, none are added, and the status line appears.

Escape only reaches the window if it is active, so the test has to set the active window before the key click. Stopping from inside a progress callback is queued with a zero-delay timer so it acts the way a real click would, between events.

The tests should replace the drop-input case with one that checks the enabled state of the menus, the clear button, the tab control and the list during a join. It should also check that clicks, accessibility presses and a second start still change nothing, and that the join ran once. A data-driven stop test should cover button, menu and Escape, each for Merge and Append. A separate test covers stopping a check, and the hand-off test should assert that Back is disabled. Only one stop row waits out the status timeout, since that takes seconds.